The application folder is fixed only as a side effect of RuntimeInit, which entry sequences and some images call, so when it gets fixed depends on who calls that function. It should be fixed once at startup from the executable's path, before anything resolves a relative path. Existing images that call RuntimeInit must keep working.

Right now RuntimeInit turns gExecutablePath into a UTF-8 RTString, makes a folder item from it with kNativePath, and unlocks both. Making that folder item is what pins the application folder. RuntimeRunEntrySequence calls RuntimeInit first, and some images call it directly, so the folder gets settled through a side effect at whatever point those calls happen. Every call also builds and releases a throwaway object. I want this done in one place: RuntimeMain already has the executable's path, so it can fix the application folder before any entry sequence runs.

I can't remove RuntimeInit, because images still call it by that name. It stays as an empty extern "C" function, and its comment explains why it is kept. RuntimeRunEntrySequence can keep calling it at no cost. One thing still needs a look: what RuntimeMain does when RuntimeResolveExecutablePath returns an empty path, since creating a folder item from an empty string may not behave well. Tests should check that a relative path resolves against the executable's folder when an image calls RuntimeInit first, when it doesn't call it at all, and when it calls it more than once.